When the interface language changes, the filter bar's placeholder and accessible names update only if its owner remembers to pass in a new localization. The same holds for many other widgets. Each widget should instead relabel itself whenever the application language changes, so no text is left stale.

Today FilterBar has a public relabel(const Localization&). Whoever owns it, probably the list view, must call it with the texts in force. The list view keeps its own Localization copy, a flag for whether someone overrode it, and a way to follow the settings' language. That same pattern repeats across the preview, path bar, pane header, finder palette, column browser and status views, each with its own m_loc and setLocalization. It is easy to miss a widget, and the copies can drift apart. Qt already delivers QEvent::LanguageChange to every widget, so I'll drive relabelling from that instead.

FilterBar will override changeEvent. On LanguageChange it calls a private relabel() that reads currentLocalization() from the localization provider header, and then it forwards the event to QWidget::changeEvent. The constructor also calls relabel(), so the first texts are correct before any language change. The forward declaration of Localization in the header can go. Callers of the old relabel(loc) still need a look. A test should switch the language, send or trigger LanguageChange, and check the placeholder and the accessible names of the field and the close button.